Pasting or replacing a selection in the editor slows down as the document grows, even when the edit only touches a few lines near the top. When such an edit is recorded for undo as whole lines, the editor keeps a copy of every line from the edit point to the end of the text, and then compares all of them again after the change. Recording should cost roughly in proportion to the lines the edit actually touches, not the size of the rest of the document. Undo and redo must still restore the text, caret and block exactly as before.

When SetSelTextPrimitiveEx decides to record whole lines, it calls CaptureLines with only a first line: the block's first line, or the caret line if nothing is selected. CaptureLines then copies every string from that line to the end of the text into Old. After the edit, RecordLinesReplaced builds now the same way, from First to the end, and strips the trailing lines that match. So a paste on line 3 of a very long file copies nearly the whole file twice, then walks back over the unchanged tail. The trimming makes the undo record small, but the capture and comparison stay proportional to the length of the file.

The edit cannot reach past a bound I can work out beforehand. The lines after the block's last line (or the caret line) only shift; at most the text adds as many new lines as it has line breaks. I plan to count every '\r' and '\n' in text and add that, plus one, to BlockEnd().Line or caretY_, and pass the result to CaptureLines as Last. A CRLF counts twice, so this overestimates, but that does no harm. Extra lines that are captured are unchanged and get trimmed by the existing trailing loop. An exact count of the text's lines would be more fiddly and gives nothing extra. CaptureLines clamps the loop with std::min against lines_->Count(), so a bound past the end is fine.

RecordLinesReplaced has to read back the same window after the edit, and that window has grown or shrunk by however many lines were added or removed. So CaptureLines will also store the total line count in a new LineCount field of TWholeLines, and RecordLinesReplaced will place the new end at First + Old.size() - 1 plus the change in lines_->Count(). That end is clamped the same way. The trimming and recording that follow stay as they are. The header declaration changes to take Last. Any other caller of CaptureLines probably needs a sensible Last too, and I still need to check them.

Tests should paste multi-line text, both with CRLF and with bare LF breaks, into the middle of a long document. They should also replace a selection that spans several lines with fewer and with more lines, and paste at the last line and into an empty text. In each case, undo must give the text back letter for letter, with the caret and block as they were, and redo must repeat the edit exactly.